Messages about a Wayland output put the output's name into the text exactly as the compositor reports it. That covers the "cannot cover output" failure and the warning when an output cannot grow to its new size. A name with control bytes or terminal escapes could break the line or disturb the terminal. These messages should show such names escaped, the way other outside text is already shown.

In OutputSurface::Step, the WaitingConfigure stage builds failure_ by joining the raw output_.Name() into the string. ApplySize does the same in the warn_ message it sends once per surface, guarded by tooBigSaid_. That name comes from the compositor, so it is outside text, and any byte in it reaches stderr unchanged. The project already has Printable for this job. It keeps printable ASCII and UTF-8 letters and writes other bytes, including the backslash, as \xNN. The declaration seems to be moving to shell/Printable.h so that code beyond the text-output helpers can reach it, and this file will include that header.

I will escape only the name. I won't pass the whole message through Printable, because failure_ already holds the ImageSizeFits reason, which is our own text, and error comes from picture_.Resize. Escaping just the outside part keeps our own wording readable. It does not avoid escaping twice if a caller later passes failure_ through Printable again. I'll probably need to check those callers.

A test should give an output a name containing an ESC byte and a newline and check that both messages show \x1b and \x0a. It should also check that a plain name is printed unchanged.